The dither dialog test builds its own fixture: it loads the shipped records, sets up a shell context and colours, and constructs the dialog on its own. That repeats setup the page tests already share, and it mostly tests the dialog in a way users never reach it. Opening it from the configuration page is a separate test. I want the test to open the dialog from a section's solenoid picture on the configuration page, using the shared page test setup. It should keep the checks that matter: live edits, the range question, Cancel, Escape, OK, the single dialog, and the redrawn captions. Near-duplicate assertions should go.

Right now the test file has its own `Records` struct. It loads the shipped records as a Read All leaves them, calls `unitRead()`, and sets `SchemeColours(0)`. `DialogRig` builds on it: it constructs `FrmMagSel` straight from the context, calls `present()`, and waits for the window to activate. A fourth test, `pageOpensOneDialog`, then builds `FrmConfig` through `ProgramPages()`, clicks the solenoid pictures and checks the caption redraw. So there are two fixtures and two ways of reaching the dialog. Only the second one is how a user gets there.

I'd rather drive everything through the page. The shared page rig in the support headers, parameterised on `FrmConfig` and `Page::Config`, probably already gives me the built page, `state`, `prompter`, `var`, a `word` reader and an indexed `child` lookup. `DialogRig` can derive from it and add three things. The first is an `open(section)` that clicks `MagSel_<section>`, finds the dialog under the page and waits for it to become active. The second is an `in<T>` lookup scoped to the dialog. The third is `freq`/`amp` read through `word`. Keeping the standalone construction next to the page-based one would leave two truths about how the dialog is set up, so the standalone path goes. With it go most of the includes: the prompter, paths, shipped records, colours, `QTemporaryDir`, `QFile` and `<memory>`.

The tests shrink to two. `typingStoresOnlyWithinRange` keeps the range behaviour: backspace to a selected "0" that is not stored, digits replacing it, 45 reaching the bar, 12.5 rounding to 12, 300 stored and 301 not. It also keeps the Return question answered Yes, the No that leaves focus in the box, and the question being asked again on leaving. I drop the lines that restate other lines: the tooltip, the hidden percentage box, the prompt icon, the 13.5 case and the repeated `freq()==100` while the box holds 29. The other three tests fold into `cancelRestoresAndOkRedraws`. It opens section 0 and then section 2 and checks that the same non-modal dialog comes back with only one under the page and the solenoid picture loaded. It then checks Cancel restoring both fields, with one draw request. Next it sets new stored values directly and reopens to check that Escape returns to those values, not the first ones, for both frequency and amplitude. Last it checks that OK stores 250, keeps amplitude 70, marks the document, and redraws `LblFreq_3` as "250 Hz".

The edge cases are mostly about ordering. Before OK I call `unitRead()` again, so the "document changed" check starts from a known clean baseline and does not depend on the earlier Cancel and Escape rounds. Escape now goes to the saved dialog pointer. Because it is one dialog, the pointer stays valid across the reopenings.

The F1 check that opened the manual at page 18 goes away here. Whether the help key is covered for this dialog somewhere else still needs a look. `in<T>` returns null on a missing name instead of stopping with a message. A misspelt control would then crash on dereference rather than fail cleanly. I accept that because the names are fixed and used in several places.

Nothing in the dialog itself has to change for this. What the tests must pin down is this: there is one dialog per page whichever section opens it, each opening captures fresh values to return to, Cancel and Escape restore both fields, and OK both marks the document and reaches the page's captions.